Each result-file reader (unbalance response, eigenvalues, critical speed map, deflections, mode shapes) repeats the same file-and-text entry wrappers. The unbalance response reader also has its own copy of the comment, count and table-size checks. That code should live in one place, so every reader opens and bounds its file the same way and fixes land once.

Today the unbalance response source has a private readResponse. It reads the comment after kResponseMarker and the two int16 counts, rejects negative counts, and caps the cell count at the larger of 1 << 16 and remaining()/11 + 1, each with its own message. Two exported functions then wrap readResponse through readFile and readText. The other readers probably repeat this same pair of wrappers. I will make the parser public as parseUnbalanceResponse(FieldReader&, UnbalanceResponse&) and turn ReadUnbalanceResponse and ReadUnbalanceResponseText into constexpr pointers to ReaderEntries<parse…>::read and ::readText. That keeps the call sites working. The header now needs fieldreader.h instead of readerdiagnostic.h.

The opening goes through readResultOpening<2> and the size check through expectTableCounts(ns, nc, cells). The cell count still counts the speed row and column, (ns+1)(nc+1). I need to confirm that both helpers keep the old bounds and messages. Tests should pin down that the comment is stored before the counts are read, how a bad count is reported, and how negative or oversized counts are rejected.